On the cabin-booking page, once the booking is made, the Move prompt covers the top of the screen from row 5 to 20, between columns 80 and 125. The browser's address bar and the start of the page sit right there, so the address and part of the page are hidden behind the prompt. The browser chrome should read naturally, with the address fully visible below the prompt's area. The rentals page and the booked page should both shift down so that nothing important is covered. Everything should still fit inside the monitor's glass.

Today `Browser` paints a single Cold bar from `GlassY0` to `GlassY0 + 8` with three window dots. It draws the address field inside that same bar at `GlassY0 + 1..7` and writes the text at `GlassY0 + 2`. `SiteHeader` then fills `GlassY0 + 8..22`, and both pages place their content at fixed offsets from `GlassY0`. The prompt covers art rows 5 to 20, which is screen y 20 to 80 at four screen pixels to the row. So the address and the top of the page land in the covered band on the booked page.

I want the address to begin just below the prompt, at art row 20, and the page to begin eight rows after it. Rather than adding a constant to every `GlassY0 + n`, I'm introducing two named rows: where the address begins and where the page begins. I'll express the header and each page's content relative to the second one, so any later nudge is made in one place. The space above the address shouldn't look empty. I'll make it a window bar reaching down to the address row, keeping the dots, and add a Dawn tab with a small PineDeep icon. The address then gets its own full-width Dawn strip with a Bone field, with the text at the left instead of after the dots.

Moving the prompt instead is the other choice the layout suggests. But the prompt belongs to the game's interface and the page is just art, so bending the art is the cheaper fix. I'm applying the same chrome to the rentals page even though only the booked page is covered there. Both pages share `Browser` and `SiteHeader`, and a page whose header jumps between screens would look wrong.

The header keeps its 14-row height, and its ridge stays 10 rows into the band. I only need to re-base the ridge from `GlassY0` to the page row. The title moves with it. Everything below is now pushed lower, so vertical room gets tight. On the rentals listing I'll drop the "DEEP IN THE WOODS" line and pull the other two lines up to 7 and 15. The listing then starts 18 rows below the page top. On the booked page I'll tighten the spacing a little: the headline at 20, then 41, 50, the rule at 59, and the two closing lines at 64 and 72.

One thing doesn't move. The booking button is still placed from `CursorStopX` and `CursorStopY`, so it stays where the cursor stops. I need to check that the shifted listing text and cabin snapshot don't now run into it. I also need to check that the last booked line, plus its text height, ends above `GlassY1`. The tab is drawn from `GlassY0 + 3` down to the address row, so it depends on where `GlassY0` sits. If `GlassY0` is close to 20, the tab could shrink or vanish, which is worth a look.

For a test, I'd pin down that no pixel of the address text falls inside the prompt's rectangle (rows 5 to 20, columns 80 to 125) on the booked page. I'd also check that all page text stays within the glass bounds. A check that the button rectangle doesn't overlap the listing text on the rentals page would guard the remaining tight spot.